When the board goes away, every failing operation says only "board not attached". That names neither the board nor why it went. The error should say which board has gone and the cause, so a user can tell an unplugged simulated board from a removed GPIO chip.

Right now a simulated board that has been unplugged fails every operation except presence with the bare text "board not attached". That tells the user nothing about which device vanished or how. The GPIO board can give a better account, for example "the GPIO board /dev/gpiochip0 has gone: the chip was removed". So I want one shape of message, "the … board has gone: cause", used by both boards. For the simulated board that becomes "the simulated board has gone: it was unplugged". The unplugged board also raises a single input change, so the panel learns of the loss while it is idle. Without that, the panel only finds out at the next blink.

This darkening table pins the exact text the user sees, so its row for the board unplugged while idle has to change. The StandardError report for SetOutputLevel(1, 0) takes the new text. So do the two "while darkening the lamps" warnings, for outputs 1 and 0. The exit status stays RunTimeError. The shutdown and simulated-board tests need the same new wording. A test should hold the whole message string, so that the board name and the cause both stay pinned.